A headless run prints every game report to stderr straight away, so a script that keeps hitting the same problem floods the output. Headless reports should print the same way other tools print them, with nothing held back or lost when the player exits, and the exit status unchanged.

Today `main` installs its own lambda as the report sink in headless mode. It converts each text with `kit::toUtf8` and prints it with the "velt: report: " prefix, then returns whatever `engine::runPlayer()` gives. I want headless runs to use the shared printing sink from core/report_print.h with that same prefix, so the format is defined in one place. That sink probably buffers or folds repeated reports, which is why a script looping on a missing picture stops spamming. The interpreter's frame throttle now also counts reports through `reportCount()`.

Anything the sink holds back has to come out before the process ends. So I keep `runPlayer`'s status, call `flushReports()`, and then return it. This also covers the new early return when settings fail to load. Any `exit()` paths elsewhere would skip the flush and still need a look. In non-headless runs the flush probably does nothing. A test should run headless with a repeating report and check three things: the prefixed output, that the held-back text appears before exit, and that the exit status is preserved.